Two problems come up when float64 inputs are gathered from the buffer protocol. An empty array.array("d") is turned away as misaligned, because its buffer points at a one-byte placeholder, even though nothing is ever read from it. Also, when the gathered values need more memory than can be allocated, a C++ exception escapes into Python and is not turned into a clear error. Empty buffers should be accepted. An allocation that cannot be satisfied should raise MemoryError that says what needed the memory and how much.

Right now float64_buffer returns Misaligned whenever v.buf is not a multiple of 8. It does this even when v.len is zero. array.array("d") with no items hands out a pointer to a one-byte placeholder, so an empty input fails on alignment alone. No element is read or written in that case, so the alignment check only matters when len is non-zero. gather_direct already skips PyBuffer_ToContiguous when v.len is 0. Restricting the alignment check to non-empty buffers is therefore enough to fix this.

The second problem is that gather_direct calls ws.values.resize(mark + view.elements()) directly. A huge shape makes this throw std::bad_alloc, or std::length_error if the size goes past max_size. Neither exception is caught before control returns to Python. I'll add a helper, grow, declared in the header so other callers can probably use it. It catches both exceptions, sets MemoryError with the caller's description, the element count and the size in GiB, and returns false. The GiB figure goes through snprintf first, because PyErr_Format does not handle %f. gather_direct then sets *failed and returns false, the same way it handles a failed copy. Other places that resize workspace vectors probably need a look to see whether they should route through grow too.

Tests should check three things: an empty array.array("d") is accepted and gives no values, a non-empty misaligned buffer is still reported as misaligned, and an input whose declared shape is far too large raises MemoryError that mentions gathering the inputs instead of crashing.